The WPR bar tests repeat the same chore again and again: they build a list of scripted input lines from a fixed prefix plus a case's answers, using two statements and a mutable vector. This makes the tests noisy and easy to get wrong. Several tests also check group membership by hand, even though the audit already covers that. I want the tests shorter, with the answer lists immutable, and with every check kept.

In BarDivided and ReshapedCopiesLeaveNoDeadGroupMembers, the input is built by declaring a vector with the command prefix ("EDPR", "Dziel" or "PANEL diameter 16", "EDPR") and then inserting the case's answers at the end. The same two-step pattern shows up in the move, polyline, length, leader and copy tests, and in the With helpers that prepend a panel prefix. I'll use one shared Join helper that concatenates a prefix and a tail. Each site then becomes a single const initialisation, and With can simply return Join(prefix, l). Join has to be declared somewhere all these tests can reach. Its argument order must keep the prefix first, because the scripted order of the lines is the whole point.

ReshapedCopiesLeaveNoDeadGroupMembers also walks GroupMembers() against testkit::LiveHandles() to confirm no group names an erased entity, and then calls EXPECT_CLEAN_AUDIT() anyway. I'm assuming the audit already reports groups that name erased entities. If so, the loop is redundant, and I'll drop it with a comment saying the audit covers that case. I still need to confirm the audit really flags dangling group members before I remove the loop, or the test loses its point. Once that is confirmed, the test should still pin the bar count (4 for "Dziel", otherwise 2) and a clean audit.